Thinned chart lines lose short events. When a long recording is thinned to fit the chart, a one-sample spike can vanish at some widths and reappear at others. Users need a "峰值包络" (peak envelope) view that always shows every extreme at any zoom, on screen and in exported pictures.

Today the chart fills this header declares (FillChart, FillChartInBisectedWindow and the narrower fills) build each line by thinning, keeping every Nth sample according to a factor set from the sample count. Thinning picks samples by index, not by value, so a lone peak survives only when it lands on a kept index. The fix is to draw per pixel column the first, lowest, highest and last sample, so the drawn shape stays right at the real width. I declare a per-line EnvelopeChartLine and a FillChartEnvelope beside the existing fills. They take the column count, and FillChartEnvelope also takes an optional selection pointer and sample count, so the same call serves the whole period and a chosen scope. An envelope needs times in order, so a line whose times go back keeps the thinned points instead. Before the chart is on screen there is no real width, so I expose kEnvelopeColumns, the page width, as the default column count.

Other places must change too. ChartPage probably needs to rebuild envelopes for the visible window after a zoom, using the real pixel count. The PNG export needs an --envelope switch. The archive commands should probably be checked as well. Tests should pin down three cases: a single spike shows up in the envelope at a small column count, a line with unsorted times comes back as thinned points, and gap samples still break the line at the gap height.